The derivative slots that Du/Dv call sites need during shading are kept in per-thread blocks, found through a thread-local lookup on every scope. When a scope ends, the environment keeps a pointer to a block that the next scope at that level may take over. Each shading level should own its slots outright, with no per-thread lookup, and an environment should hold no pointer once its scope has ended.

Right now the DerivativeScope constructor reaches a thread_local DerivativeBlocks, allocates a new float array of MaxDerivativeSlots the first time a nesting depth is reached, and then reuses that block at the same depth. The destructor only lowers the depth. It never clears env.derivStore, so once a scope ends the environment still points at a block that a later scope at that depth will hand to another environment. The existing test even checks that reuse. Every scope also pays for a thread-local access, and the arrays stay alive for the whole life of the thread.

I'll put the slots inside DerivativeScope as a plain array and make the scope a stack object. Nesting then happens on its own, because each level's scope sits in its own frame. The constructor points derivStore at those slots and the destructor sets it back to null. Because of that, the thread-local struct, the out-of-line constructor and destructor, and the memory include can all be removed from this file. I keep the slots out of the environment so hit records stay small. The cost is a fairly large stack frame per level, and I should check that deep recursion can handle it. The slots stay uninitialized, since every offset pass writes them before the main pass reads them. The test should check that each level gets its own non-null store that differs from the outer one, and that derivStore is null again after the inner scope ends.